The sources live in subdirectories (grid, model, charts, session, cli and so on), but every file includes its neighbours by bare name. That only works if every folder is on the include path, and it hides which module a header belongs to. Includes should name their module directory.

This file includes its own header and its helpers by bare name: CellMarking.h, PluginNumbers.h, ValueListModel.h, tarnekBaseListCtrl.h, tarnekCtrlStruct.h. That resolves only because each source folder is probably its own include directory. Two headers with the same name in different modules could then shadow each other, and a reader cannot tell where a dependency comes from. I am switching to paths rooted at the source tree, so grid/CellMarking.h and model/PluginNumbers.h. The other files get the same treatment: model, charts, session, cli, exchange, settingsdb and tests/support each get their prefix. I re-sort each include group alphabetically by full path. That moves model/PluginNumbers.h after the grid headers here.

The build configuration still needs a look. The include path probably has to shrink to the source root, otherwise stale bare includes would keep compiling and the migration stays incomplete. The trailing blank line at the end of this file goes too. The formatter run also reflows a few constructors and comments in the other files. None of this changes behaviour. The check is that the whole project, with tests and benchmarks, builds cleanly once only the root is on the include path.